IsDemoMaster decodes its first directory record with hand-written copying into a record buffer, duplicating what the directory decoder already does elsewhere. The directory decoder should be shareable so that this check and the directory reader decode records the same way, rather than keeping two copies that can drift.

Today IsDemoMaster reads kMemberEntrySize bytes at offset 0, checks the size, copies them into a MemberRecord with std::copy_n and calls DecodeMemberEntry. That is exactly one iteration of DecodeDirectory's loop, but DecodeDirectory lives in another file's implementation next to DirectoryProblem and takes a const std::string&, so it can't be reached from here. I'll move DecodeDirectory into the file that defines DecodeMemberEntry and EncodeMemberEntry, and declare it in that header with a std::string_view parameter (adding the string_view and vector includes). That way both callers can use it, and a string converts to it without copying. Its body stays the same.

The precondition matters. DecodeDirectory doesn't bounds-check, and the header comment says head must hold at least count records. IsDemoMaster already returns early when record_bytes.size() < kMemberEntrySize, so calling it with count 1 and taking [0] stays in range. Existing DecodeDirectory callers probably pass std::string and still compile, but they need a look. A test should check that a master whose first member is the host file is still recognised, and that a head shorter than one record still returns false.